The plugin listing only recognises files with a single fixed set of extensions, whatever folder they sit in. Plugin folders now come from the application catalogue, and some plugin types need their own extensions. Others, such as add-on folders where each plugin is a directory, do not fit that set at all. Each catalogue folder should be listed according to its own rules, so that these plugins show up as plugins instead of being walked into or ignored.

Right now `listFolder` takes only the folder's type string. It recurses into subdirectories whose names have no dot and that are not packages (checked through `isPackage` and `Contents/Info.plist`). It records any file whose lowercased suffix is in `kExtensions`, and stops past `ZDPlugins::kMaxDepth`. The catalogue-built `ZDPluginFolder` rows now carry a list of extensions and a `folderPlugins` flag. Passing only `row.type` throws both of those away. So I am passing the whole row in from `plugins()`, for both the live folder and the disabled mirror.

Inside the loop, a row's own extensions replace `kExtensions` only when the row's list is non-empty, so rows that leave it empty keep today's behaviour. When `folderPlugins` is set, each directory found directly in the plugin folder (at depth 0) becomes a record by itself, and we do not descend into it. Deeper directories still follow the old recursion rule, so nested files in a folder-plugin tree are not double-counted, because the top-level directory is never entered. Loose files at the top still match by extension. The disabled mirror gets the same treatment.

A test should pin down three things. A folder-plugin row lists each top-level directory exactly once. A row with custom extensions picks up those files and not the defaults. A row with no extensions still behaves as before.